The code doesn't follow one formatting style. Some switch cases put the return on the same line as the label and others don't. Some lines run past the column limit while others are wrapped early. We want the whole project in one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In FailureKindOfErrno the last case label of each group carries its return on the same line, for example EBADMSG returning Medium, EPERM returning ReadOnly with a trailing comment, and the default returning Other. Elsewhere in the project, such as ZlibLevel, the same one-line habit appears. Long single-line if statements and initializers also cross the column limit in some places, while a few expressions are split even though they would fit. The cause is probably that nobody has applied the formatter settings everywhere, or that the settings changed and the files were never reformatted.

I'll put every return on its own line under its case label. The grouping of errno values and the mapping they produce stay exactly as they are, and the EPERM comment stays with its return. Other files get the same treatment: long lines are wrapped and short ones are joined. This is layout only, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.